The test for opening a list file in the designer calls the file-open routine directly and sets the dimension name by assigning text. A real user never does either. They pick File Open from the menu, choose the list in a file dialog, type the name in the conversion dialog and press OK. The test should follow that path end to end. It should confirm that the model comes up untitled and that the list goes into the recent-files menu. It should also confirm that saving asks for a name and writes the model without touching the source list.

The current test makes the designer windows and starts a new model. It writes products.vdc and scripts the conversion dialog: set edtDimensionName with setText, then click btnOk. It then calls main.flgFileOpen(list) directly. It also checks wiring (form.mainWindow and main.listConversion), which is construction detail rather than user behaviour. This skips the menu action, the file dialog, real keyboard input and everything after the open. That means a break in how mnuFileOpen reaches the list conversion would go unnoticed.

My plan is to drive the open through main.mnuFileOpen->trigger(). For that, the file dialog has to answer without a person. I will install a ScriptedFileDialogService through ScopedFileDialogService, both probably from platform/FileDialogService.h, and queue the list path before triggering. Inside the dialog script I will select all of the edit's text and type "Products" with QTest::keyClicks. That way the default name is replaced the way a user replaces it, and key handling on the line edit gets exercised. The main window should be shown so the menu action and the modal wait behave as they do in use. Inside the script I will keep the check that main is disabled while the dialog is up, and afterwards check that it is enabled again.

After the open, I will check that the first dimension node reads "Products". I will also check that strCurrentFile and the window title both point to ~untitled~.vtm in the program folder. The resulting model is not the list, so it must not take the list's name. What the user does keep is a way back to the list. So mnuFileReopen should have at least one action, and the first one's text should contain products.vdc. I assume the most recent entry goes first; that ordering needs a look if the check fails.

Next I will trigger tbnFileSave with products.vtm queued. An untitled model should prompt for a name. The scripted service's asked() list should then hold two requests, one for open and one for save. This confirms the save did not quietly write somewhere without asking. I will check that the saved file exists using fileExists from platform/FileSystem.h, and that strCurrentFile switches to it. Finally I will read products.vdc back and compare it byte for byte with what was written. That guards against saving over the source list, which is the easy mistake if the open had remembered the list path.

I am dropping the wiring assertions, since the end-to-end flow already depends on that wiring. I am renaming the test to describe what the user sees. The header comment gets a short phrase saying the open is exercised the way a user goes about it. QAction and QMenu includes are needed for the reopen menu checks.